The code that orders a square so that Left <= Right and Top <= Bottom is written out by hand in several places. The control index has its own private helper for it, and the hint and paint paths inline the same min/max sequence. Copies like these can drift apart. The spatial index, the hint rectangle and the paint culling should all use one shared normalization from the geometry utilities. Index boxes, query rectangles and stale-box checks must behave exactly as they do now.

Right now the control index file has an anonymous-namespace Normalized(const TSquare&) that takes min and max of Left/Right and Top/Bottom. Link uses it to store a finite control box, Query uses it on the incoming rectangle before mapping corners to cells, and FindStale uses it on the current box to compare against the stored one. The diagram hint code and DrawControl repeat the same min/max by hand before rounding to pixels. The geometry utilities module is getting a public NormalizedSquare with the same semantics, declared next to SquareToRect. The duplicate here is redundant, so the index should include that header and call the shared function.

I'm swapping a call, not changing behaviour. The shared version has the same min/max body, so the boxes stored in FEntries, the cell range Query computes, and the containment check in FindStale all come out the same. The Finite guard in Link stays, so an infinite box is still kept as is and sent to FWide without being normalized. Finite and Meets stay local, since nothing suggests they belong in the shared module. I'd rather not keep a thin local wrapper that forwards to the shared function. It would just be another name to track.

A test should check that a control with inverted corners is indexed and found by a query whose rectangle is also inverted. It should also check that FindStale still reports a control whose normalized box grows past its stored one. Beyond that, all that's left is to check the include path resolves and that no other file in this directory still relies on the removed local helper.